Top-level windows land in the wrong place on screen under a window manager. When a frame or dialog is moved or created at a point, its client area goes there and the title bar is pushed above it. A window at the screen's top edge therefore shows no title bar that a person can see or drag. A centred window can also end up partly off screen.

A top-level window placed at a point should have its frame there, title bar included, the way Windows does it. GetWindowRect should start at the frame. Conversions between client and screen coordinates should still use the client area. CenterWindow should keep the whole frame on the screen.

Today CreateEx, MoveWindow and the top-level branch of CenterWindow all call setGeometry on the host widget. For a window, Qt treats setGeometry as the client rectangle, so the frame and title bar sit above and to the left of the point asked for. MoveWindow then records the widget's mapToGlobal origin in the shared screen rectangle, and GetWindowRect returns that directly. The window's own rectangle is therefore its client area. ClientToScreen and ScreenToClient offset by GetWindowRect, which is correct only because the two rectangles coincide. CenterWindow even has a comment saying it avoids move() for this reason. That choice is exactly what puts a window at y=0 with its title bar off screen.

The fix is to place top-level windows by their frame and children by their client area, and to keep both rectangles on record. I'll put a small PlaceHost helper next to CreateHost. For a window it calls move(x, y) and then resize(cx, cy). Qt's move positions the frame, and before the first show it asks the manager to keep the frame corner at the point. For a child it still calls setGeometry. CreateEx, MoveWindow and CenterWindow all go through this helper.

The shared state gets a frameInset, filled in by HostWidget::UpdateOwnGeometry from the gap between mapToGlobal and frameGeometry. It is zero for children, since they have no frame. GetWindowRect shifts screen by the inset, so it starts at the frame but keeps the client size. That lets a rectangle read back and passed to MoveWindow leave the window where it is. Keeping the client size rather than the full frame size is deliberate: MoveWindow's width and height remain client dimensions.

Because the window rectangle and the client origin now differ, the coordinate conversions must stop using GetWindowRect. I'll add a local ClientOrigin that reads screen.left/top under the table lock, and have all four ClientToScreen and ScreenToClient overloads use it. For the same reason CDialog's popup placement should offset by the owner's client origin via ClientToScreen, not by its window rect. In MoveWindow, when the widget is a HostWidget, I'll call UpdateGeometry so the inset is recomputed too. Other widgets keep the plain mapToGlobal update.

SetWindowPos with SWP_NOMOVE currently reads geometry(). For a window that is the client position, which would walk the window down by the title bar height on each call. It has to read frameGeometry() for windows and geometry() for children. CenterWindow's top-level branch should centre the frame's outer size on the area. It then clamps x into [0, screen.cx − outer width] and y likewise, so the title bar stays reachable even when the owner is tiny and sits in the corner. The child branch keeps mapping through the parent and using the widget's own size. Before the first show the frame size is probably not yet known, so centring may be off until it is. The existing note about hidden windows getting their move event only on show still applies.

The tests need updating where they equated GetWindowRect with mapToGlobal. Those include the context-menu lParam, the move-message test and the centring test. The first two should use ClientToScreen instead, and the centring test should compare against frameGeometry. A new test should cover both a frame and a dialog. It moves the window to (0,0) at 300×200 and shows it, then expects frameGeometry at the origin, the client top below the frame top, and GetWindowRect equal to (0,0,300,200). It should then centre the window on a small owner at the screen corner and check it stays whole on screen. The offscreen plug-in draws a frame, so this should hold when run headless.